In the result window, the notice that tells of a failed conversion stays open even after a later conversion succeeds, so it keeps reporting a fault that is gone. It should close once a conversion goes through again, so the window reflects the current state.

The test FailedConversionIsToldOnce already covers part of this. A failed conversion with the template renamed away shows the error line in a notice, once. A later conversion that goes through, via `shipped`, writes the workbook and re-arms the notice so the next failure is told again. Nothing makes a still-open notice go away when conversions recover. The success path probably only clears the "already told" flag and never hides the notice, so a user who leaves it open keeps seeing a stale error. The fix belongs on that success path in the window code: when a conversion succeeds, close the conversion-failure notice if it is showing, in the same place the re-arming happens.

I need to check that this only touches the conversion notice and not the unwritable-log notice, which has its own test. The notice may be deleted on close rather than hidden. So the test should check, after the final failure has shown the notice again, that one more `logResult(shipped)` leaves no visible notice. It should accept either a null pointer or a hidden widget. I also extend the test's comment to say that success closes the notice.